The fuzz targets exercise only whichever kernel path the library picks by default on the running CPU. The other paths that the machine can run never get fuzzed. Each input should drive one of the available paths, so every kernel gets checked against the scalar reference. The sorted-knot interval check should also come from the shared reference.

This fuzzer builds a basis from decoded order, knots and abscissae. When the knots are sorted, it checks that the block top equals the interval index, which it computes with fz::interval_by_definition. The call goes straight into the library, so it only reaches the default kernel table. I want every path that this CPU supports to face the same checks. A test-only switch, bsbasis::use_kernels_for_testing, lets me pick the table. I will put it in an RAII guard called FuzzPath, constructed before the Reader. The guard picks the path from the last input byte, modulo the number of paths, with index 0 for empty input. Its destructor resets the table to nullptr, so a later run does not inherit the choice. The Reader may also consume that last byte, which is acceptable.

The interval-by-definition helper moves into reference.hpp as ref::interval_index. That way the reference is self-contained and matches the definition, not the library's search with a guess. I need to update this call site and the search fuzzers to use it. Those fuzzers drop their comparison with the copied search_with_guess, so only the range bound and the definition on sorted arrays remain. The sorted branch still checks shaped && top == J for J in the range deg to ncol. NaN xx still maps J to -1.